In the credit/debit note entry form, the lookup on a box does not behave as users expect. Pressing F5 on a box, or using CONSULTAR, should open a search over that box's own table. A chosen code must be checked exactly as if it had been typed, filling in its description. Closing the search without choosing must leave the box as it was. Also, pressing CANCELAR while modifying a stored entry empties the key boxes, which can no longer be typed into. It should bring the stored entry back instead, so the user can keep working on it.

Two behaviours of FrmAsientoNDPRoNCPE need fixing. The first is the lookup. F5 on the focused box, and the CONSULTAR action through Asistel1_click, should open a Lib_FrmCons3 list over the table behind that box. Account box "3" searches accounts and "Motivo" searches reasons. What comes back has to go through the same validation a typed value gets, or the description labels (lblFields, lblMot) would fall out of step with the code. A lookup closed with CmdCancelar_Click must write nothing. In particular it must not blank a value the user had already entered.

The second is CANCELAR during modification. The key boxes (SUCURSAL, NUMERO, LETRA) are locked once an entry is loaded. Today cancelling apparently clears them along with everything else, which leaves a form that can neither be used nor re-keyed. When an entry is loaded, cancelling should reload it from storage. Clearing only makes sense for a new entry. Simply not clearing the key boxes is not enough, because edited lines such as "2H" have to return to their stored values too. The exchange-rate combo CmbTC should also end with a single item, not pile up items on each reload. The reload must also stay silent and raise no messages.

For the tests, the first one starts a new entry and focuses box "3". It queues a modal action that finds the CODIGO column with IndiceColumna, puts 1120201 into the matching CmbSearch box and accepts. The test checks that the action ran, that the box holds 1120201, and that lblFields[2] reads "IVA Crédito Fiscal". It then types BONI into Motivo, runs CONSULTAR, cancels the list, and checks that BONI and its label "Bonificación no aplicada" are still there. This covers the accept path from a key press and the cancel path from the button. The second test loads 000100000004X, changes "2H" to 1 and cancels. It expects the key back, "2H" at 20727,66, CmbTC with one item and no messages.

Lib_ClsCons3 keeps its state in a shared instance, reached through Instancia(). Search text or a selection left over from one test could leak into the next. TearDown should therefore reset that instance to a fresh object before releasing the form. The form code itself will probably need changes in how keys are handled, in the CONSULTAR branch and in the CANCELAR branch. I still need to check how the form maps a box to its lookup table.